Each download procedure learns too late, or never, that an image file has a length it cannot take. The microcode download checks its own bounds only after asking the drive about a disc, with a message of its own. The other procedures refuse only files longer than their buffer. A loader-switch or microcode file of zero bytes is loaded like any other. A file that cannot be opened gets a bare message with no reason. I want every procedure to refuse an unusable length up front, before allocating, reading or sending anything, with a message that gives the file's length and the range that procedure accepts. When a file cannot be opened, the message should say why.

Today a `ProcedureFrame` holds a procedure's filter, names, buffer size, odd-length padding and messages, but nothing about which file lengths it can take. `LoadFirmwareImage` and `LearnImageLength` get the loose parts. They refuse only what is not a readable regular file, and `AllocateImage` refuses a file longer than the buffer. `DownloadMicrocode` is the exception. After `CheckNoMedium` and the file choice, it builds its piece plan and refuses an image no longer than its header, or one whose last 512-byte copy would pass the buffer. It formats that refusal itself with `kNotFirmware`. The limits are real but scattered, and for most procedures the lower bound is missing: the test loads a zero-length file through the loader switch and through microcode and expects both to load.

I'll give every frame an `ImageSizes` entry: least and most length, the refusal text, a noun for the image, and an optional text for a file that is too short. `LearnImageLength` then checks the length against it as soon as it knows the length. The refusal reads "(N bytes: <what> holds LEAST to MOST bytes)", or "at most MOST" when the least is 0. A single table is better than copying the microcode check into each procedure, because the shared loader can then refuse before anything is allocated. It also puts each limit beside the reason for it.

The values come from how each procedure uses its buffer. For microcode they are `kMicrocodeHeaderSize + 1` to `kMicrocodeImageMax`, because the last piece is copied whole from behind the header. For the loader switch they are `kLoaderHeaderSize` to `k1MiB - kLoaderPieceSize`, because the read-back lands behind the image in the same buffer. The CD frames take `kImageHeaderSize` to 256 KiB and refuse with their open-error message. The checked image takes `kImageHeaderSize` to 512 KiB, and a shorter file gets "Invalid format", since it is too short to hold an identity, with its length in a note. The ROM image takes 0 to 1 MiB as "a ROM image". To fill these in, the header needs the loader-switch and microcode headers, and `kNotFirmware` moves here from the microcode source. `LoadFirmwareImage` and `LearnImageLength` will take the frame itself.

In `DownloadMicrocode`, a path already given on the command line should be measured before the drive is asked anything, so that a bad length costs no command. For that I'll add `ImageFileOpens`, which reports whether a path is an openable regular file and shows nothing. A path that fails it, or an empty one, is still measured after the disc check and the file choice, as before. The procedure's own bounds check goes away. Nothing of the file is read while measuring, so a length can be anything a file system holds. `PlanMicrocodePieces` must therefore compare `o + kMicrocodePieceSize` in 64 bits, or it wraps near the top of `uint32_t`.

For files that cannot be used, the loader will explain why in a note. The reasons cover no such file, permission denied, a symlink loop, a path part that is not a directory, a name too long, or a file that is a directory, FIFO, device or socket. It will learn the file type before opening, because opening a drive's device node makes the kernel query the medium.

The tests should pin down several things. The padding cases drop the zero-length loader-switch and microcode loads in favour of a zero-length ROM image and a 49-byte microcode image, which must still load. The oversized cases leave the file-stage test, because those lengths are now refused during measuring rather than at allocation. The length refusals each need their own cases: exact text at both bounds and just past them for every frame, the "at most" form for the ROM image, the too-short text for the checked image, and no command sent when microcode is refused.